The plan-parser fuzzer for `netvora-cli apply` treats every accepted port outside 1024..50000 as a failure. A plan read from a search's CSV, though, can hold ports such as 515 or 0. Those rows are valid input, so the fuzzer reports them as false crashes. The fuzzer should accept any port a search CSV may hold.

Today the harness loops over the parsed rows. For each one it checks that a port, if present, lies in 1024..50000, that a password is at most 10 characters, that lines rise, and that each MAC appears once. The port check mixes up two stages. The parser's job is to read a plan, and a plan fed back from a search's CSV can carry any port in 0..65535. Whether a write may set that port is probably decided later, when the row is checked as a change. So asserting the write range here flags valid parses as failures. I'll drop that port assertion rather than widen it to 0..65535, since the range is probably already enforced by the port type or the parser. That still needs a look.

The header comment needs updating to match. It should say that any search-CSV port is accepted and that the write range is checked later. The other invariants and the CSV round-trip stay as they are. A test should pin down that a search CSV parses, with its full header of family, mac, ip, and the rest, and with ports like 515 and 0. A "search-csv" seed with exactly those rows gives the fuzzer that case to start from.